When a chat line arrives from the peer, the window only gets an "alert if inactive" poke that carries nothing about who spoke or what was said. That is not enough to raise a proper notification showing the peer's name and line. The interface should pass the peer name and the shown line along with each alert. The scenario tests should then check that every alert matches a transcript entry that was actually shown in the same step.

At present frmClient::ProcessSTR and HandlePeerKeyword append the peer's line with shownOnOneLine and then call controls.alertIfInactive(), which takes no arguments. The fake controls only count these calls in an int, and verify() compares that count as the "alert" check before resetting it to 0. The count says nothing about what an alert was for, so a notification in ChatWindow cannot show the name and text. It also means an alert fired for the wrong line would pass the tests. I'm replacing the hook with peerLineArrived(name, shownLine). In both places in frmClient I compute the shown text once and use it for the transcript and for the hook, so the two can't drift. ChatWindow takes a Notifications reference that must outlive it, as the socket and launcher do, and implements the new override. The concrete notification behaviour still needs a look there.

In the fake, alerts becomes a QStringList of "name: line". verify() keeps the "alert" check as a count, now alerts.size(), so existing scenarios keep their meaning. It then also requires each alert's text to appear in what this step added to the transcript, and reports "alert for ..., not an entry shown" otherwise. When the output was replaced, "add" reads "(replaced)", so any alert in that step is flagged, and I accept that. The header comment should state that each alert is for an entry just shown. The reset clears the list instead of zeroing the count.